The GUI test fixture that drives voxtrel-host under Xvfb has a few lines that don't match the project's formatting style. One line runs past the column limit, one call is wrapped at a different point than the formatter would choose, and an argument list is not aligned the way the formatter lays it out. A format check over this file probably flags it. The file should pass the formatter unchanged, with no change in behavior.

The fixture does three things. It launches Xvfb with -displayfd 3 and reads the display number back through a pipe. In start() it builds the argument vector for voxtrel-host with --gui, --clock and --out. When it looks up a view by kind it returns the centre of the view's frame by averaging left/right and top/bottom. None of that logic needs to change. The problem is layout only. The return of the frame centre sits on one long line that is probably over the column limit. The spawn call for Xvfb breaks before the output path instead of after it. The arguments initializer has "--out" and path("gui") on the continuation line without the column alignment that the initializer's first line sets up.

I am going to apply what clang-format would produce rather than re-wrap these lines by hand in some other way. Hand-picked breaks would just be undone the next time someone runs the formatter. The only risk is altering a token by accident while re-wrapping, so I will check that the argument order and the integer arithmetic stay exactly the same. No new test is needed. The existing GUI tests should behave identically, and a clean format check over the file is what confirms the job is done.